The CSV reader builds its user-facing messages by gluing English fragments together inline. This covers the invalid-cell message, the missing-value message, the note about columns left out because they hold only text, and the "No column of numbers in the file" error. Other readers and the expression parser are moving their messages into the translatable text set, and these CSV messages should join them. Translators need whole sentences with placeholders, not fragments whose word order is fixed in code. The wording shown to English users should stay the same.

Today invalidCellMessage concatenates kInvalidNumericInput, " in row ", the row, ", column ", the one-based column and the clipped cell text in quotes. firstProblem builds "Missing value in row … , column …" the same way. leftOutNote picks between a singular and a plural sentence around the column list. parseCsvText assigns a plain literal when no variables result. None of these pass through the translation machinery. The concatenated ones also cannot be translated well, because a translator cannot reorder pieces that are split across operator+ calls.

I will include the io texts header. There I expect the fragments to become whole templates, probably one each for the invalid cell, the missing value, and the singular and plural left-out notes, which are filled by fillText with positional arguments. The plain error becomes a KELMO_TEXT entry in the "Texts" context, like the sound and parser messages. I keep the singular/plural choice on columns.size() == 1 in code, picking between two separate templates, rather than building "Column"/"Columns" and "holds"/"hold" from pieces. The shortened cell text with its "..." suffix stays computed before filling. kInvalidNumericInput is already translatable in its header, so it goes in as the first argument, not copied into the template.

The templates in the header still need a check that each reproduces the old English exactly, including the space before the colon and the quotes around the cell. Tests should pin the full message strings for an invalid cell, a gap row, one and several left-out columns, and the no-numbers error.